Audit events travel from the bridge to the store as a map of dynamically typed JSON values. Every event builds a tree of values. The file store then walks that tree again to encode it, and the memory store keeps its own copy. The events are always the same 22 flat members, and they only ever end up as one compact JSON line. So this is work and allocation on a hot path for nothing. The goal is to hand the store the finished line of text and keep the stored output the same. The benchmark should measure the event the way the bridge actually produces it.

Today the benchmark's BenchEvent fills a qor::authz::AuditEvent map by emplacing qor::json::Value entries in whatever order the loops give: thirteen placeholder strings, then event, id and fingerprints, then three Number timestamps. The bridge's ExtSession::AuditEvent builds the same 22 members into that map with emplace_hint in ascending key order. FileStore::AppendAudit then runs a json::Writer over the map to get the line. The map sorts the keys, so the file has always held the members in sorted order.

The stores are moving to take the encoded line as a std::string. The bridge writes the members straight into a json::Writer. That means the benchmark can no longer hand over an AuditEvent, and it should not keep one. It should produce the text the same way the bridge does, so that what I time is the real path. I'll rewrite BenchEvent to return a std::string. It begins an object, writes the keys in the exact ascending order the bridge uses, and returns Finish().value(). That key order matters now: once there is no map, nothing sorts the members, and the output depends on the order of the calls. It is safe to unwrap Finish here because every value is a string or a small integer.

The timestamps need care. The old Value::Number held a double. In the bridge, a helper writes the integer whenever it lies within ±2^53, and falls back to Double outside that range, so the bytes match what a double-typed number produced. The benchmark only uses 1700000000, so w.Int is enough and the text is identical. The include changes from value.h to writer.h.

Elsewhere, the callers change to pass strings: the crash test, the file store and memory store tests, and the memory store's Audit accessor. The NaN-encoding-failure tests go away, because an encoding failure is now the bridge's concern. Tests should pin down that AppendAudit writes the given text followed by one newline, byte for byte. They should also check that the bridge's line stays sorted and compact as before, including the \u003c escape for `<`.